Loading a large logger database is slower than it needs to be. Each line is parsed and then walked a second time to decide whether it is a valid record. A very long line forces the read buffer to be enlarged and moved again and again. The duplicate-serial check also builds status messages when nothing is listening for them. I want loading and the duplicate check to be faster, with exactly the same behaviour as now: the same records accepted or rejected, the same error results, and the same status text whenever a status display is present.

Today the reader's `parse` fills a `LoggerRecord`, and then `ReadDatabase` calls `IsValidRecord` on it. That check walks all `kMaxHistories` readings and re-examines the date and received texts that the parser has just handled. The parser already sees each date, level and spread as it stores them. So I can fold the check into `parse` and have it return the verdict. The caller then tests the return value where it now calls `IsValidRecord`.

The verdict has to match `IsValidRecord` exactly, so I go through its conditions one by one. Serial and the received text I check as soon as they are read. Each parsed reading I check as it is stored, through the same per-entry routine that `IsValidRecord` is being rewritten to use. Two conditions I need not check at all. The grid reference is always either a 12-byte field or `kAbsentGridRef`, which probably has the same length. Readings past the parsed count are cleared, and an empty reading is sound. I will comment both assumptions in place, because the equivalence rests on them. The fuzzer should pin this down. When the result is the corrupt-record code (probably 8), it should require that the record just past `StoreCount` fails `IsValidRecord`. On success without `IgnoreFileErrs`, it should require that every stored record passes.

`findCommas` now clears a vector and calls `push_back` for every comma on every line. Instead I grow the vector once to the line's length, which is the most commas a line can hold. I write through a raw pointer and return the count. After that the vector's size no longer equals the comma count, so `FieldCursor` must take a pointer and a count rather than a vector reference. Its two bounds tests then compare against that count. Keeping the vector as the backing store keeps it reused across lines, so steady state makes no allocations.

The refill path grows the buffer to `m_end + kChunk`. A line longer than a chunk therefore grows by one chunk per read, and each growth moves the whole pending line, which makes the cost quadratic in line length. Growing to the larger of that size and twice the capacity keeps the number of moves logarithmic. It still always leaves room for a full chunk.

In `quoteAtOrAfter`, a quoted status usually begins right at the position. When the byte at `p - 1` is a quote, I can return `p` and cache it without calling `memchr`. This fast path sits after the existing early returns, so `p` has already been range-checked by then. It is worth confirming that the cached value still satisfies the `m_nextQuote >= p` reuse rule, and it does, since it equals `p`.

`FindDuplicateSerials` has three `SetStatusText` calls that run whether or not a sink exists. Each call builds a `QString` from `LangText`. I will compute `HasStatusSink()` first and guard all three calls, as the per-item progress already is. With a sink the text stays the same, so users see no difference. The record types moving to `AnsiText` and the huge-page block padding are separate pieces of the same speed work. The parser's `assign` calls should still compile against `AnsiText`, but that is worth checking.